When a Layer III cut starts at a frame that borrows bytes from the bit reservoir, the cut always gets a silent helper frame in front to carry those bytes. That adds a frame of silence at the start. Where possible, the first frame should carry its own reservoir bytes and decode as it did in the source, so no extra silent frame is needed.

Today WriteLayer3Cut takes the reservoir bytes the first kept frame needs from the recent data. It builds a silent frame with BuildSilentFrame that holds them, so the frames after it can reach back into it. That always costs an extra leading frame. When the first frame alone reaches back exactly the needed distance (Carried == Need == its main_data_begin), I can instead rebuild that frame to be self-contained. Its main_data_begin becomes 0, the borrowed bytes and its own main data go first in the data area, and the rest of the stream goes at its end for the following frames. To do that, the header needs two helpers. One counts the frame's main data bytes from the part2_3_length fields. The other zeroes main_data_begin in a copy of the side information.

The rebuilt frame may need a larger bitrate, so ChooseBitrateIndex is used again. I change its fallback from 0 to 14 so a caller always gets a real frame length. If even that frame is too short, the builder returns empty and the silent helper is used as before. The info frame's bitrate should follow whichever frame leads. Tests should decode the rebuilt frame and compare its output with the source frame's. They should also check that the following frames still find their reservoir bytes, and that the fallback is used when the bytes don't fit.